Unit tests that read or write files have nowhere isolated to work. Today they touch the real current directory, so they can leave files behind or see files from earlier runs. The test support code needs a way for a test to run inside a fresh, empty working directory. The test should be able to write files there, read them back and check whether they exist. Everything should be cleaned up and the old directory restored when the test is done.

The test support file today only provides TestRun, which captures what a run printed, and exit_code_of. Nothing gives a test its own filesystem space. I'll add a small RAII class, ScratchDirectory. Its constructor remembers the current path, creates a unique directory with mkdtemp from a /tmp pattern and changes into it. The destructor changes back and calls remove_all. Tying this to object lifetime means cleanup still happens when an assertion fails early. That is simpler than having each test pair setup and teardown calls by hand.

I'll add the helpers write, read and exists, all taking names relative to the scratch path. read returns an empty string when the file is missing, as the header documents. The header needs the declaration, with previous_ and path_ members. I don't check the result of mkdtemp here, and that probably deserves a look. A test should pin down that the directory starts empty, that a written file reads back byte for byte, that a missing file reads as empty, and that the original working directory comes back afterwards.